The dock and text-bar window handles currently live as a long run of loose globals: hwndDock, textBar, hwndcolor2, hwndFontFace, a dockCaptions array and more. The overlay's handle, DPI and back buffer are loose globals too. Any file can reach any of them with no hint of which window owns what. This makes the code hard to follow and risky to change. I want each of these to belong visibly to its group, with no change in behaviour.

In this file, the text-edit code reaches straight into globals from two groups. LoadRecordText sets the font combo's selection through hwndFontFace and repaints the second colour swatch through hwndcolor2. OpenTextEdit positions textBar with an offset that depends on overlayDpi. HideTextEdit hides textBar and, if the edit had focus, gives focus back to hwndOverlay. None of these names tells a reader whether the handle belongs to the dock, the text bar or the overlay canvas. That is the need: the globals are flat and unowned.

The dock-creating file is about to replace its big HWND declaration list with a single DockControls dock object that also takes over the caption array. The overlay state is being grouped under canvas, which holds hwndOverlay, overlayDpi and hdcBack. Once that happens, every user must qualify the names, so this file has to follow. I am keeping textEdit as its own global rather than folding it into dock, because it is declared separately alongside dock. I am leaving its call sites here unqualified, which also keeps this step small. I considered adding accessor functions, but plain struct members keep each call site a mechanical rename and change no logic.

Nothing behavioural should move. The SetWindowPos call must keep the same coordinates, flags and HWND_TOP ordering, and focus must still return to the overlay only when hadFocus is true. A test should open a text edit on an annotation and check that the text bar sits at the same offset as before and that the font combo shows the saved font. It should also check that hiding the edit restores keyboard focus to the overlay. A full build should confirm that no stale reference to the old globals remains anywhere.